A poll stores the feed's items in pieces today. A poll killed partway leaves part of the feed in the file. Another process that reads the file, such as the sqlite3 shell or a backup check opening short connections in a loop, can probably make single writes fail and leave items missing or out of order.

Each poll should now store all of its items or none of them. A busy reader must not cost a single item. An unchanged body polled again should still be stored if the items were deleted meanwhile, here or by another connection, or if the earlier poll rolled back. The file must stay readable and writable by earlier builds.

The hostile-conditions tests drive polling through the free function PollFeedOnce, which keeps nothing between calls. The killed-poll test records what the current behaviour looks like. Each round waits until the file has grown by a few pages and then kills the child. It expects the row count to rise from round to round yet stay below kItems. So rows reach the file in pieces before the poll finishes, and a kill leaves a partial feed behind. A reader that keeps taking shared locks can then hit those many small writes at awkward moments. Which write fails, and where the gap lands, is hard to predict.

The fix I want is one write transaction per poll. The killed-poll test has to say the opposite of what it says now. After each kill the file holds either zero rows or all kItems. If it holds all of them, the child reached its commit first and the loop stops. At least one kill must land inside the transaction. File size is no longer a usable signal when nothing commits early, so I wait for the rcd-journal file beside the database. It exists while the write transaction is open, at least in the rollback-journal mode I expect. I also shorten the sleep so the kill lands sooner.

Storing only when the body differs from the last one needs state across polls, so polling moves into a FeedPoller object with PollOnce. The test fixture holds one poller for its whole life, as the program would. The catch is that a poll that rolled back, for instance under a lock, must not leave the poller thinking the body is stored. Otherwise the next poll after the lock clears would skip it. The other test file covers the related cases: the same body is stored again after RemoveAllItems on this store, and after another connection clears it. I could add a table or index to track what is stored, but earlier builds must keep reading and writing the file. So the end of the killed-poll test checks that sqlite_master lists exactly items, sqlite_sequence and itemdate, in that rootpage order.

For the reader case, I turn LockingProcess into SqliteProcess. It takes the Python script as an argument and waits for "ready" instead of "locked". The existing exclusive-lock script becomes kHoldExclusive. A new kReadInALoop script opens a connection, reads every row of items and closes it. It repeats until standard input becomes readable, which matches how Release ends it by closing stdin. Release returning true confirms the reader exited cleanly rather than crashing.

The new test polls 1000 numbered items while that reader runs. It then checks that the stored dates match the document's order exactly. Items go in last first, so any dropped or reordered write shows up as a mismatch. The locked-store test keeps skipping when python3 with sqlite3 is missing, and the reader test does the same.

Still to check: the poller must keep its transaction short enough, or wait long enough on busy, that the reader never turns a commit into a failure. I also need to confirm that the journal file only appears once the write transaction has begun. Otherwise a kill could land before any writing starts and count as "midway" without meaning it.